The word list editor needs a way to jump to the first word that begins with what the user types, much as a list box's type-ahead does. Today the word lists only offer an exact lookup in a sorted list. The new match must ignore case for accented letters as well as plain ones, but must not treat punctuation as a case pair. Empty text, or text longer than any word, must find nothing. The exact lookup's case handling for accented words and for words made of digits and signs also needs to be confirmed.

The existing data-driven test for the sorted lookup covers ordering, absent words, blank text and how the midpoint rounds. It has no row for an accented word searched in a different case, or for words built from digits, spaces and signs. I am adding two rows. One looks up "éMILE" among "apple", "Émile", "zoo" and expects index 1. The other looks up "2 X 3" among three arithmetic strings and expects index 1. Together they show that the comparison folds case by Unicode rules and leaves non-letters alone.

For the prefix search I am adding WordLists::FindFirstBeginningWith and a test that runs it over a fixed, deliberately unsorted set: "Apple", "fig", "pear", "Plum", "Éclair", "`". Because the set is unsorted, the search must scan in order and return the first hit rather than bisect. "p" must give 2, not 3, since "pear" comes before "Plum". "PL" gives 3, and "é" gives 4, which shows accented case folding. The trap is "@". A naive ASCII fold that shifts characters by a fixed offset would turn "`" into "@", and that row must return -1. Folding has to come from the character's real case mapping.

The other edge cases are empty text, which returns -1 rather than matching everything, and "plumber", which is longer than every item. That row guards against a prefix check that runs past the end of a shorter item, or that compares only up to the shorter length. The test reuses the existing itemsOf helper to build the list input. The search field in the editor probably calls this function, so its behaviour there still needs a look once it is wired in.